The password store, the secret-list helpers and the connection record all live inside the port-list control library. Any program that only needs to read or enter saved connections, such as automatic reading or a command-line tool, must therefore pull in the whole widget library. The storage side should be usable on its own, without the control. Hosts that already use the control should keep finding everything through the same headers.

Today this header declares LeseGeheimeListe, SchreibeGeheimeListe, FindeGeheimnis and SetzeGeheimnis with PORTLIST_EXPORT. That is the export macro of the control library. The PasswortSpeicher interface and its file and keyring factories sit in the control's own header. The Verbindung struct sits next to eintragsText. The connection entry header, with TrageVerbindungEin and LeseVerbindung, gets PasswortSpeicher through Umgebung.h. As a result, everything about storing connections is compiled into and exported from the control. I want a separate store library with its own export header, portlist_speicher_export.h, and its own macro, PORTLIST_SPEICHER_EXPORT. The secret-list functions here switch to that macro, and so do the entry and read functions.

I am not merely re-exporting these symbols from the control library. Doing that would keep the dependency on it, which is the thing I want to drop. Some pieces move to their own headers: the password store goes to PasswortSpeicher.h and the record goes to Verbindung.h. The control headers then include those headers, so code that includes Umgebung.h still sees PasswortSpeicher, and existing hosts need no edits. The build files still need a look. The new library has to generate its export header, and the control has to link against it. A test should build a small program that links only the store library and round-trips a secret list through SchreibeGeheimeListe and LeseGeheimeListe. It should also check that non-text values are skipped and that a repeated name keeps the last value.